The toolbar buttons act the instant the mouse goes down. They give no sign of being pressed, and they do not light up when the pointer is over them. A press cannot be taken back by sliding off the button before letting go. The buttons should behave like ordinary buttons. They should light under the pointer and look pressed while held. They should act only when released over the same button, and a greyed-out button should show neither state.

Right now Press checks whether y lies inside ToolbarHeight() and, if so, calls PressToolbar(x, y), which acts on whatever button sits at that point straight away. Nothing keeps track of a held button or of the button under the pointer. The window also only forwards mouse moves while the left button is down, so there is no hover to draw. I'll split the acting part out into ActOnToolbar(button) and record the pressed button, together with whether the pointer is still over it. Only enabled buttons can be pressed. Drag toggles the over flag, and Release acts only if the pointer is over the same button. ToolbarNow feeds pressed and hover into the drawing.

The interface needs Hover and Left, and the window has to send moves that happen with no button held, plus WM_MOUSELEAVE. Leave events probably also need TrackMouseEvent to be registered, and I still have to check that. If a hover arrives while a button is still marked pressed, the button was released outside the window, so I clear the press. Tests should cover four things. Releasing off the button does nothing. Pressing a disabled button never shows it pressed. Dragging back onto the button re-lights it. Hovering the fit mode already in use leaves its look unchanged.